The fuzz targets instrument their own result checks (UTF-8 validation, tree walks, limit comparisons) for coverage, just like the code under test. Branches inside these checks look like new coverage to the fuzzer and slow every run. The checks should stay uninstrumented so only the code being exercised guides the fuzzer.

Today the shared fuzz header defines valid_utf8 as an ordinary inline function. The targets' own checkers, such as check_branch, check_texts, check_limits and check_same, are compiled with the same coverage instrumentation as the library. So every byte-class branch in valid_utf8 and every loop in a tree walk adds edges. The fuzzer rewards inputs for exercising the checker rather than the parser, and pays for those counters on each execution.

I'll put one macro in the shared header that expands to __attribute__((no_sanitize("coverage"))) and mark valid_utf8 with it. Other targets can then tag their checkers the same way. A per-file compiler flag is another option, but it would also strip the real calls made from those files. The attribute on each function is more precise. Only coverage is turned off, so other sanitizers still instrument these functions. I should probably confirm the compilers used for fuzz builds accept this attribute spelling. A unit test can't easily observe coverage, so the main check is that the fuzz build still compiles and the targets still run.